When the single-instance guard takes the lock but cannot set up its socket, it lets the lock go and reports an error. The next launch then finds the lock free and starts a second engine on the same data folder. The guard also deletes whatever sits at the socket path before binding: a file, a symlink, another user's socket, even a socket something is listening on.

Once the lock is taken it should stay held for the life of the process. Only a stale socket this user left behind should be cleared. Both the running instance and a launch that could not reach it should say why on stderr.

Today `InstanceGuard::acquire` opens the lock file and takes the `flock`. It fills the address and, if the path is too long, closes the lock and returns an error. Otherwise it unlinks the socket path unconditionally, then binds and listens. On a failed bind, listen or `pipe2` it closes the lock and returns `std::unexpected`. The caller only learns that startup failed. Meanwhile the lock is free again, so the next launch does not see a running instance and becomes one itself, a second engine on the same data folder. A launch that cannot be reached is much less harmful than that. So I want the lock kept from the moment `flock` succeeds, whatever happens to the socket afterwards.

The unconditional unlink is the other half of the problem. It removes a regular file or a symlink at the path. It would also pull a live socket out from under whoever is listening on it. I plan to replace it with a narrow check. `lstat` the path, so a link is looked at as a link and not followed, and require `S_ISSOCK` and our own uid. Then probe with a nonblocking connect and unlink only on `ECONNREFUSED`. Any other outcome leaves the path alone: success, `EAGAIN` from a full backlog, or something unexpected. In those cases bind fails with an error that tells the user what is wrong.

For the failure cases, acquire will still return a guard, not an error. The guard holds `lock_fd` and a `not_listening_` string that says why it cannot listen. The listen, wake-read and wake-write descriptors start at -1 in the class, and only the success path fills them in. I considered keeping `std::unexpected` and having the caller hold the lock somehow, but the lock's lifetime belongs to the guard. Returning a guard keeps release in one place. The error text should name the step that failed, whether making, binding or listening on the socket, because the bind case is now the one users will meet. If bind succeeded but listen failed, the socket we just created has to be unlinked before we give up on it.

`release` needs care. The wake write, the join of the listener thread and the socket unlink must happen only when `listen_fd_ >= 0`. Otherwise a non-listening guard would write to a -1 descriptor and, worse, unlink a path it never bound, perhaps someone else's file or socket. The lock is closed in both cases. `listen()` should refuse a non-listening guard and return `not_listening_`.

The caller changes in two places. When a guard exists but `not_listening()` is non-empty, I print that on stderr and skip `listen`. The program runs alone and still manages the guard, so the lock lives until shutdown. When this launch is the second one, the result of `hand_over` is currently dropped. I will print its error before `_Exit(0)`, so the user knows their arguments went nowhere. The header comment on `acquire` and a `not_listening()` accessor need updating to match.

Tests come next. The existing stale-socket test writes a regular file at the path, which will no longer be removed. It must instead bind a real socket and close it without unlinking. A new table-driven test should cover these occupants of the path:
- a directory
- a file
- a symlink to a stale socket
- a socket someone listens on
- another user's stale socket, skipped unless `lchown` works, which probably means running as root
- a path too long for a socket

For each, the test should pin down that acquire returns a non-null guard whose `not_listening()` starts with the expected text. It should also check that a second acquire finds the lock taken, and that release leaves the occupant where it was.